When several payments fall in the same payroll month and one is entered after a later-dated payment of that month, the discount computation for the pair only subtracts or caps against payments dated earlier. The later-dated payment is ignored, so the monthly discount limit can be exceeded. Every other payment of the month should count, whatever its date.

Today ComputePair takes the discounted base r from DiscountBase and then, depending on MonthLimit, leaves r as it is, subtracts what the same pair already got in the month, or caps r at what the cap leaves. That amount comes from totals().monthEarlierDiscount, which is gathered only from rows paid before this payment's date. A payment entered after a later-dated one of its month therefore sees none of that later payment's discount, and the two together can go over r or over the cap. The fix in the totals is to gather the month's amounts from all its other payments, skipping only the payment being computed (same payment date). Earlier months still count only as paid before this payment, and item 108 still keeps to earlier payments. With that, the accessor becomes monthOtherDiscount.

Here I only switch to the renamed accessor. I rename the local to others and reword the enum comments so they no longer claim "earlier". The Subtract and CapRemaining arithmetic stays as it is, and Max(0, …) still stops a negative base when the others already use the whole cap. Tests should enter payments of one month in different orders and check that the pair's discounts in total never exceed the limit.